The functions that read the harmonic table ("Harm auto", "Recopier", and the plain reading) take the whole note generator, although they only need what the user typed: the harmonic frequencies and amplitudes, the modulation frequency and max/min. The generator also holds state worked out during generation, such as the adjusted modulation frequency, the offset and a "modulated" switch, and some of its methods change it. The typed values should be a plain record on their own, usable by the table code and the tests without any generator, while reading behaviour and messages stay exactly as they are.

Today `HarmonicGenerator` is two things at once. It carries the values read from the window (`HarmonicFrequencies`, `HarmonicAmplitudes`, `ModulationFrequency`, `ModulationMaxMin`). It also carries what the generator derives from them: `AdjustedModulationFrequency` and `ModulationOffset`, which `ModulationSetup()` writes into the object, and a `Modulated` flag that decides what `NoteExport` produces. `NoteStream()` is non-const. `ModulatedSum` reads the envelope fields, so it depends on `ModulationSetup()` having run first. `ReadHarmonicTable`, `FillHarmonicFrequencies` and `CopyFirstAmplitude` all take `HarmonicGenerator&`, and the table tests build a generator only to hand it to them.

The root problem is that the derived fields sit on the same object as the inputs. Any caller holding the inputs can see half-computed state, and the order of calls matters. So I am splitting out a plain value record, `HarmonicValues`, with the four input groups and nothing else. The computations become free functions of it. `SampleCount(values)` returns the count. `ModulationSetup(values)` returns a small `ModulationAdjustment` holding the adjusted frequency and the offset, instead of writing them back. `NoteStream(values, kind)` takes the kind of note explicitly, replacing the stored `Modulated` flag. `EnvelopeOf` then builds from the adjustment, and `SoundingRows` from the values. The generator that still exports numbered files is built from a values record, and `NoteExport` gets the note kind as an argument.

I considered two smaller fixes: leaving the class whole and marking the methods const, or having the table functions take the generator by const reference. Neither works. The table functions must write the values they read, and const methods cannot store the envelope. Passing only the values also makes clear that reading the table never touches generation state.

In this test file the change is mechanical. The fixture member, the local `read` objects and the lambdas in the typing-error cases switch from the generator to the values record. The field names stay the same, so every expectation is left alone. The typing-error cases still check that a bad field keeps its previous value. That covers 1540 for row 7, 0.1 for row 1, 0 for the disabled row 12, 1.0 for the modulation frequency and 3.5 for max/min, each with its "erreur de frappe dans …" message. The point fallback, the "Harm auto" multiples under both separators, and the "Recopier" sign handling also keep their current expectations. If anything here had to change beyond the type, that would mean the split altered reading behaviour, which it must not.

Elsewhere, the header declaring the three table functions needs the new parameter type. The generator source drops the member bodies for free ones, and the first-frequency refusal moves into a helper that calls `SampleCount(values)`. The wave tests switch to `SampleCount(g)`, to the returned `ModulationAdjustment`, and to `NoteKind::Plain` and `NoteKind::Modulated`. The window code that owns the table probably holds a generator today, and it still needs a look so it keeps a values record and builds the generator from it.

For tests, the table tests should keep passing unchanged apart from the type. On the generator side, `SampleCount` should keep giving the range error for first frequencies of 5e8 and -5e8, and I want one case far beyond 2^63 periods, 1e19 Hz, which must also raise the range error. `ModulationSetup` should keep its adjusted frequencies and offsets, including the negative case. The default note stream should keep its exact byte count of 441078.